The strategy chart tests check charts on hands that are not yet made, but nothing checks how a chart plays a hand that is dealt already made. Five of a kind with three deuces, a pat straight flush with a wild card, a natural or wild royal, and a full house in a joker game are all cases where a chart could keep only the wild cards or a partial hold and give up value. I want a test across every game that such hands are played as well as the analyzer's best hold, so chart regressions on made hands are caught.

The existing StrategyChart tests build charts through BuildStrategyChart, and they include a check that a pay table which does not fit the game is refused with std::invalid_argument. I have no test that compares the chart's choice on a dealt-made hand with the analyzer. A chart is a ranked list of lines, and the first line a hand contains decides the hold. For made hands, a line such as "four deuces" or "three deuces" could come before the made-hand line. The chart would then keep a subset when keeping all five is worth more or at least as much. Three deuces with a pair of kings is the clear example: the hand is five of a kind, and keeping the deuces alone throws that away.

What I want to check is the result, not which line matched. I take chart.HoldFor(faces), find that hold among AnalyzeHand's holds, and require its expectedValue to be within 1e-12 of the front hold's. I compare values and not hold masks because ties are real. In deuces wild, four deuces with a kicker pays the same however the fifth card is treated, and a wild royal could tie with another hold in some tables. Requiring the exact mask would fail on equal-value choices. The assertion that the chart's hold appears in the analysis at all guards against a malformed mask. The failure message prints both masks as ints so a broken case is easy to read.

Building a chart is probably expensive, and many parameters share a game. So I cache one chart per game in a function-local static map keyed by game.key, guarded by a mutex, and built lazily. A game's chart is then made only when some case for that game runs. Keying on string_view is fine as long as game.key refers to storage that outlives the run, which should hold if games are static definitions. I'll confirm that. The function returns a reference into a std::map, and map nodes do not move when other entries are inserted, so that reference stays valid.

The cases cover each wild game at its tricky spots. For deuces wild: five of a kind with two and with three deuces, four deuces, a straight flush with a deuce, a natural and a wild royal, and a full house. For joker poker: five of a kind, a straight flush and a full house. For double joker: five of a kind with one and with both jokers, a straight flush and a wild royal. Then each non-wild game gets a representative made hand tied to its bonus structure, such as aces full in the double-bonus family, quads with a kicker in double double and triple double, and a royal for kestrel. All of these use the game's defaultPays.

Parameterized test names have to be valid identifiers. I build them from test::TestNameOf applied to the game, the hand with spaces removed, and the index. The index keeps names unique even if two entries repeat a hand. I also define PrintTo so that failures show the game and the hand readably.

This needs <map> for the cache and <algorithm> for find_if. If a case fails, the likely fix is in chart construction and not in the test. The test should stand as the contract that a made hand is never played below the best hold.